When a data-entry field loses focus because the user switches to another MDI child window, the field validates immediately and can show an error. It should not do that. Switching windows deactivates the field's dialog, and the dialog does its own check of the field. Validation should still happen when focus moves within the same form.

Today TDataEdit::focusOutEvent runs a switch on the event and then calls Validate() unless fValidating is set. This happens on every focus-out, whatever the destination. When the user clicks into another MDI subwindow, the field validates right away, likely through fMessages, and may pop up a QMessageBox. But switching windows is really a deactivation of the field's dialog, and that dialog checks the field itself. So the user would get two checks, or an error at the wrong moment.

I'll compare the form of the new focus widget with the form of this field. A form is found by walking up the parents until I reach a real window or a widget whose parent is a QMdiSubWindow. I use that parent test because an MDI child is not isWindow(), so isWindow() alone would climb all the way to the main window and every child would look like the same form. If focusWidget() is null, as when the application is deactivated, I keep validating. A test should check that focus moving within a form still validates, and that focus moving to another MDI child does not.